The LCDd display output wastes wake-ups. While it is connected, its worker thread wakes four times a second even when no frame, backlight or settings change has arrived. Whatever LCDd sends, or a closed link, is only dealt with on one of those ticks. The worker should sleep until it has real work: a new frame, a backlight or settings change, a stop, or LCDd saying something or going away. While LCDd is unreachable, it should still retry on schedule and react at once to stop or new settings. A peer that vanishes silently must still be noticed.

Today the worker in `Work` takes `mutex_` at the top of each pass. While the link is connected it then calls `wake_.wait_for(lock, 250ms, ...)`, whose predicate covers `stopping_`, `frameChanged_`, `settingsChanged_` and `backlightChanged_`. An idle but connected display therefore runs the loop every 250 ms for nothing. That timeout is also, probably, the only reason LCDd's replies or a closed socket get looked at at all. When `Connect` fails, the worker waits up to `kRetryPeriod` on the same condition variable, cut short only by stopping or new settings.

The root cause is that a `std::condition_variable` can only be woken by another thread; it cannot also wait on a socket. So the 250 ms timer stands in for "watch LCDd". I could tune the period or add a reader thread, but either way something still polls or is added on top. I would rather give the worker one thing it can sleep on alongside the socket. I'll replace the condition variable with an eventfd, created `EFD_CLOEXEC | EFD_NONBLOCK` and held in a `UniqueFd`. I'll add `LcddLink::Wait(wake, limit)`, which polls the eventfd and, when there is a link, the socket too. `Wake()` writes 1 to the eventfd and `TakeWake()` drains the counter. The mutex still guards the shared fields, and every place that called `notify_all` now calls `Wake()`. That covers the destructor after setting `stopping_`, the frame and backlight setters, and the settings setter.

The wait moves to the end of a pass, after anything pending has been sent, and takes no deadline while connected. The state is read under a plain `lock_guard` now, since nothing waits on the lock any more. I need to check the ordering for lost wake-ups. A `Wake()` that lands after the worker copied the state but before it polls leaves the eventfd readable, so the poll returns at once. Extra wake-ups are harmless because each pass rereads the flags. `Wait` also returns `Link` straight away if `pending_` already holds a full line, so a buffered reply is not left sleeping.

The retry wait becomes `WaitToRetry`. It keeps a steady-clock deadline and loops, rounding the remaining time up to whole milliseconds with `ceil`, so a sub-millisecond remainder cannot turn into a busy zero-timeout poll. On each wake it drains the eventfd and returns only if `stopping_` or `settingsChanged_` is set. A frame that arrives during the outage does not cut the wait short, but it is not lost. `frame_` keeps it, and after reconnecting the worker resends `CurrentFrame()`. With no link, `Wait` polls only the eventfd.

Dropping the timer means a peer that disappears without closing, such as a powered-off machine, would never be noticed. So `LcddLink::Connect` must also turn on TCP keepalive with its idle, interval and probe counts, keeping `TCP_NODELAY` as before. The `<atomic>` and `<condition_variable>` includes go, and `<sys/eventfd.h>` and the `unique_fd` header come in. I should confirm nothing else in the file still relies on `<atomic>`. I also need to check what happens if `eventfd` itself fails and leaves an invalid fd, since the worker would then have no wake source.

Tests should pin down several cases. A stop during the retry wait ends the worker promptly, and a settings change during it leads to a fresh connect. A frame set while connected and idle reaches LCDd without any timer. `Wait` reports `Link` for an already buffered line, `Wake` for a written eventfd, and `Time` when the limit runs out with no link.